Saving cluster layers can overwrite files. Each layer's file name is drawn at random, but nothing stops a name that the target folder already holds, whether from an earlier run's layer or a file of the user's. Nothing stops the same name from being drawn twice within one call either, so one layer replaces another. Each layer should get a name that the folder does not already hold and that no other layer in the same call uses. If no such name can be found in a bounded number of tries, the call should fail with an error instead of silently clobbering a file. The random source must end up in the same state whether or not the layers are kept.

Today SaveClusterLayers draws one name per centre with LayerFileName(context.random.Draw()) and passes it straight to context.layers.SaveLayer. When the folder keeps no layers, it draws once per centre and throws the result away. A repeated draw, or a name already sitting in the folder, therefore ends in an overwrite. The folder interface is gaining a Holds query and a promise never to replace an entry, so the engine has to pick names the folder will accept.

I'll add a small helper in the anonymous namespace. It keeps drawing until the name is in neither a per-call set of names already handed out nor context.layers.Holds(). The chosen name goes into the set. After kMaxLayerNameDraws draws with no free name, it throws std::runtime_error. I keep the per-call set rather than relying on Holds alone, because a folder may not report what it holds, and a discarding folder holds nothing. The discard branch has to call the same helper, so both paths consume the same number of draws.

Tests should pin down a few things. Held names are skipped and no extra draw is spent. A repeat within one call is skipped even with a forgetful folder, and the kept and discarding paths leave the random source in the same state. A folder that holds everything makes the call throw without saving anything.